The public data members across the feature-screen code use lowerCamelCase: descriptor fields such as `member`, `name`, `field`, `labelId` and `list.messages`; ControlState fields such as `selected`, `entries`, `enabled`, `visible` and `checked`; and context fields such as `editRow` and `data`. Types, functions and enums already use PascalCase, so every access reads inconsistently. Rename the public data members to PascalCase throughout the project, keeping the behaviour exactly as it is. The DTMF presenter tests, including their local case structs, should follow the same convention so that the test code matches the code it exercises.

Right now the DTMF presenter tests read state through lowerCamelCase members. The fixture's `Field` helper dereferences `DtmfFieldOf(field).member`. `Selected` looks at `state.selected` and `state.entries`. Other tests check `enabled`, `visible`, `dependsOn` and `maxLength`, and they set `ctx.editRow`. These names come from the production structs: ControlState, the DTMF field and code descriptors with their `label.messageId` and `label.text`, the channel context, and the channel dialog's list and text-field states. Once those structs switch their data members to PascalCase, every one of these accesses stops compiling. So this file has to move along with them.

The underlying issue is naming consistency, and nothing here is a bug. Types and functions already use PascalCase: `ChooseEntry`, `State`, `CodeText`, `DtmfOf`. The persisted records also already use PascalCase, for example `DtmfSignal`, `MidCode`, `DtmfMem`, `CodeLen` and `IdCode`. Only the plain aggregate members lag behind. I could leave the tests alone and add lowerCamelCase aliases or accessors to the structs. That would double the surface and defeat the purpose of the rename, so I'll rename the members outright and update every use.

I'll also rename the local `Case` structs inside each table-driven test: `field`→`Field`, `count`→`Count`, `position`→`Position`, `text`→`Text`, `stored`→`Stored`, `storedAfter`→`StoredAfter`, `key`→`Key`, `put`→`Put`, `codeLen`→`CodeLen`, `shown`→`Shown`. This produces a few name collisions to check. `c.Field` sits next to the fixture method `Field(...)`. A member access can't be confused with the unqualified call, so `Field(c.Field)` still resolves to the fixture method. `Case::Shown` shares a name with `testing::Shown`, which is brought in by a using-declaration. Inside the struct, `const char* Shown;` declares a member. The code outside the struct still calls the free function `Shown(...)`, and it only reaches the member through `c.Shown`, so nothing changes meaning. The reload tests' `Screen` struct will also have a `Shown` member, and that case works the same way. The aggregate initialisers are positional, so the case tables themselves need no edits.

The rename reaches beyond this file. The options tests use `OptFieldOf(...).Member`, `->Field`, `LabelId` and `List.Messages`. The reload tests use `Describe` over ControlState and `ctx.Data`. The script resolver uses the `Target` struct, the `TextFieldDef` members `Setting`, `Block` and `Index`, and `ShownText::MessageId`/`Text`. The production headers and presenters that define and fill these members need the same treatment. Any other struct whose members are reached from these tests still needs a look, for example the channel dialog's `IdCode()` result and `List(...)` state.

Because this is purely a rename, none of the test's expected values or assertions change. The stored codes, the normalisation results, the key filter's accepted characters, the `CodeLen` truncation cases and the MidCode and AutoAnswer enablement transitions all stay exactly as they are. The tests themselves pin the behaviour. If the whole suite compiles and passes with identical expectations, the rename has changed no semantics. In particular, the cross-screen checks must still hold. The channel dialog's `MaxLength` must still follow the DTMF signal, and its AutoDial list must still rebuild when a memory is stored. Those checks show that the renamed context and state members are still wired together.

One edge to watch is `SCOPED_TRACE(std::string(DtmfFieldOf(c.Field).Name) ...)`. It relies on the descriptor's `Name` keeping the same type, so the rename must touch only the identifier and leave the type alone. The same goes for the code descriptor's `Name`, which the reload test concatenates with a string.